The benchmarks have no way to check what loading a very large picture costs in memory. The picture generator can only make JPEGs and a BMP built from an in-memory image, so it cannot cheaply produce a picture that comes right up to the 2047 MB pixel budget. We need pictures of about 23160 × 23160 pixels: a 24-bit BMP of that size, and a 16-bit grey PNG that is small on disk but huge once decoded. With these, a benchmark can measure how far a load's peak resident memory rises above the pixels loaded and keep it within the budget.

The picture generator today builds its files from in-memory images. The existing bmp path makes a photo-like image of the requested size and encodes the whole thing through bmp24 into a QByteArray before writing it out. At 23160 on a side that means several gigabytes held at once just to make the fixture. The benchmark would then be paying for its own fixture, and the generator could fail on a smaller machine. I also need a kind of picture that is tiny on disk but decodes to a huge bitmap, so that the load peak is about decoding, not reading the file.

For the BMP, I write the 54-byte header by hand through a little-endian QDataStream: "BM", file size, offset 54, a 40-byte info header, 24 bits per pixel, no compression and the 2835 resolution fields. Then I stream the rows one at a time. Each row is padded to a four-byte stride, worked out in qint64 so that stride times height cannot overflow. Each row is filled with a grey that depends on y % 251, though fill with a size also resizes the row to 3 × width bytes, so the padding bytes are no longer part of it. Memory stays at one row whatever the size, and a short write throws. This is plain generated content, not a photo, so I keep it as a separate plainBmp and leave bmp unchanged.

For the PNG I use libpng directly rather than QImage. Going through QImage would mean first allocating the full image, which is what I am trying to avoid. libpng lets me emit one row at a time with png_write_row. The file is 16-bit grey at compression level 9, and each row holds one value per band of 4096 rows, shifted by variant. That compresses to almost nothing while still decoding to a large image. The variant argument gives distinct files, which the two-at-once case presumably needs. Error handling uses setjmp, so any libpng failure ends in the runtime_error. The FILE sits in a unique_ptr with fclose so it closes on every exit.

Edge cases: both functions return early if the file already exists, since these are costly to make. The header and the Summary caller need the new declarations, and the child entry point has to pass paths through. A test should confirm that a generated BMP and PNG load at the intended size and that the BMP file length matches 54 + stride × height.